When the board server is asked to stop (SIGTERM or SIGHUP) while waiting for a shared-memory lock, it can hang forever. This happens if the stop signal arrives just before the wait begins, or if the lock's holder is stopped. Shutdown must end a lock wait promptly once a stop is requested. Callers also need a way to wait for a lock with a time limit. Without these, shutdown cannot be relied on.

At present LockMem is a single blocking semop through SemStep with SEM_UNDO. A signal that lands while the call sleeps makes it return EINTR. A signal that lands between the caller's check of ShutdownRequested and entry into semop has already been handled, so nothing interrupts the wait. If the holder never releases the lock, for example because it is stopped, the process waits indefinitely. I want a bounded primitive, LockMemWithin, built on a new sysv::Semtimedop wrapper. It reports EAGAIN on time-out and EINTR on interruption, and it is injected as kSemop so existing failure tests cover it. I could ask every caller to poll, but I'd rather keep LockMem's contract. Once a flag is registered through SetLockAbandon, LockMem loops in 50 ms slices, checking the flag before each slice. It returns -1 with errno EINTR when the flag is set and retries on EAGAIN or EINTR.

Edge cases: with no flag registered, behaviour is exactly the old single wait. Any other error passes straight through. The slice conversion has to split ms into seconds and nanoseconds. InstallSignals registers ShutdownRequested. Tests should check that a set flag ends LockMem within about one slice while another process holds the lock, that the time-out gives EAGAIN, and that an injected kSemop failure makes the timed call fail.